With auto gain on and any emphasis method other than spread, detection works out the emphasis field of the image twice: once to build the histogram that picks the gain, and again to write the output. On large bitmaps this doubles the most expensive part of the run. It should compute the emphasis values once and use them for both steps. The chosen gain and the output pixels must stay exactly as they are now.

Today DetectWithAutoGain builds the field with FieldOf and calls HistogramOf(bmp, *field, area, threads) to get the histogram for ChooseGain. For non-spread methods it then calls DetectFrom(bmp, *field, used, threads), which reads every pixel through the field a second time. ValuesOf already gives back the whole per-pixel value vector. So I will take that vector once and add two overloads that work on it. The histogram overload clips the area to 0..w and 0..h and returns an empty histogram when the clipped area is empty. It counts each band into a local histogram and merges it into the total under a mutex. The detect overload runs RewriteRows and calls WriteRow on the row at offset w*y, using the same OutputFor output. It copies the source row first when src and dst differ and bpp is 4, so the result matches what the existing field-based writer produces. I should check that EmphasisHistogram has room for every uint16 value ValuesOf can return.

I leave the spread path as it is, with a field histogram followed by Detect, because it goes through Detect rather than the per-pixel writer. The cost is one w*h vector of uint16 held across both steps, which is fine. The header needs both declarations. Tests should check three things: the value-based histogram equals the field-based one for areas that are inside, partly outside and fully outside the image; DetectWithAutoGain returns the same gain and the same pixels as before for each non-spread method; and 3- and 4-byte formats both work.